Two route tests, NewPlayerRoute and WildsRoute, each carry their own copy of the same helper for finding a trigger shape on the current map by type. For shapes that have an NPC, it can also match by that NPC's name. The copies are identical and will drift apart as more route tests appear. I want one shared way for route tests to look up a portal, save point, conversation or shop on a given world. It should behave exactly as it does today, so new tests don't paste the helper again and a fix to the lookup lands everywhere at once.

Right now both fixtures define a member template, Find<Shape>(npcName). It walks world->modifiers and dynamic_casts each modifier to the requested type. If the type has an npc member (checked with a constexpr requires expression) and a name was given, it skips shapes whose npc is null or whose npc->name differs. It returns the first match or nullptr. Because it is a fixture member, it silently reads the fixture's world pointer. Both copies are character-for-character the same.

The cause is simply that the helper lives in the fixture. Nothing in it depends on the fixture except world. So I'll move it into a shared support header beside GameHarness, called support/MapTriggers.h, as a free function template FindTrigger<Shape>(World&, npcName). Passing the world explicitly makes the dependency visible and lets a test search any world it holds, not only the one cached in the fixture.

I considered a common base fixture that both tests inherit from, but that couples unrelated fixtures for one helper. A free function is lighter. I'm also not folding WildsRoute's NearestGateTo into it, since that does a different search (nearest gate to a map) and stays local.

The behaviour must carry over exactly. The first match wins in modifier order. An empty name means "any shape of this type". A non-empty name on a shape with a null npc must skip it rather than dereference it. For shape types without an npc member, the name must be ignored, which the if constexpr requires-check preserves, so FindTrigger<Portal>(*world) and FindTrigger<SaveShape>(*world) still compile. The header needs World, ConversationShape-style npc access via NPC's name, and std::string. I'll probably include what it needs directly rather than rely on the test files' includes.

Every call site in both route tests changes from Find<T>(...) to FindTrigger<T>(*world, ...): the guide, portal, villagers, stall and save point in one test, and the waystone, Tessa and stall in the other. Each test file then includes the new header, and the fixture templates go away. The existing ASSERT_NE null checks and the name-based lookups (Hazel, Oren, Jennifer, Tessa) already pin down the behaviour. If the shared function mis-filtered by name or dropped the type filter, these routes would pick the wrong shape or get nullptr and fail. So the tests themselves are the regression check, and no extra test seems necessary.